The working windows each repeat the same setup by hand: window title, icon, title-bar boxes, light-blue client area, sponsor captions and help menus. That copying lets them drift apart. I want one shared foundation for these windows. The font description type used throughout the forms also needs a clearer name, so styling reads the same everywhere. The About dialog and every other form should keep exactly the fonts, colours and links they show today.

The About dialog builds its labels through Controls::Label and Controls::LinkLabel, each styled with a Look that holds a colour and a FontSpec. Label2 is navy at 14.25 points and bold. lblHomePage and lblCoBrand are white and underlined, with ShadedHand. Label3 is navy and bold. The dialog is a QDialog and keeps its own constructor, so the shared working-window base does not touch it. The only thing it needs is to follow the font type's new name. I am renaming the type outright across the forms (frmMain, frmNagScreen2 and the new base that builds the sponsor captions) rather than adding an alias. An alias would leave two names for one thing, which is the drift this work is meant to remove.

The swap here is mechanical. The designated initializers keep the same fields (.points, .bold, .underline) and the same order, so each label should get the same font as before. Designated initializers must follow the member order of the struct, so the renamed type must keep that order; elsewhere .face follows .points. I still need to check that Font() and Controls::Frame accept the renamed type, and that nothing else in the project refers to the old name. A test should pin down that the About dialog still builds. Label2 should report 14.25 points and bold, and both link labels should still be underlined and white.